A page showing a large SVG costs far too much processor time. Today an SVG is rendered at the size its document declares, even when the page shows it much smaller. A 4000 x 4000 px SVG with a blur, shown 300 px wide, takes over a minute, where Chromium takes about 4 s. Such pictures should render no larger than the screen while the page still lays them out at their own size. The web view benchmarks should measure this case against a target of under 10 s of processor time.

The benchmark file already measures pages of many small and many large PNGs. It serves them from a local server and loads each page once with process CPU time measured. Nothing in it exercises an SVG. The slow case comes from fromSvg, which makes an ARGB surface at the document's own ceil'd width and height whenever each side is within kMaxSide and admit agrees. A blur filter over 16 million pixels is what makes that expensive.

The fix elsewhere has decode take an svgMaxSide and scale the SVG so no side passes it. The admit call then asks for the pixels at the rendered size. naturalWidth and naturalHeight keep the document's own size, so the HTML layout in get_image_size and the background sizing is unchanged. Only the pixels drawn shrink. I cap at the screen's size rather than the box the page gives the image, because the box is not known when decoding starts and the picture is never drawn larger than the screen anyway.

The benchmark I add is small. The server returns a 4000 x 4000 px SVG of about 200 bytes: one circle under a feGaussianBlur with stdDeviation 40. A page shows it with a style width of 300px, and its text includes some non-ASCII characters, so the page is served as UTF-8. BM_WebViewLargeSvg loads that page once through the existing loadPage helper. It is registered the same way as the picture benchmarks, in milliseconds with process CPU time and real time. The header comment records the target and the times to compare against. The unit test elsewhere pins down the other side: a 2000 x 2000 px SVG still shows under an 8 MB pixel budget that its full size would go past.